When the trend window is opened from the readings page and gets focus, the main window treats it like any other of its own windows and stops polling. So the trend plots stop updating at the moment the user is watching them. Polling should keep running while the trend window is active, just as it already does for the help viewer.

In activation_changed, TFglav returns early if a modal widget is active. Otherwise it takes QApplication::activeWindow(), and if that is some other window than itself and not a HelpViewer, it sets left_for_own_window_ and calls FormDeactivate(), which stops the polling timer. The trend window is a separate top-level window, probably owned by ReadingsPage, which now holds a TFtrend pointer and exposes it through trend(). It fails the HelpViewer test, so focusing it pauses the poll, and the trend has nothing new to draw.

The smallest fix is to exempt TFtrend in the same condition with a qobject_cast, the same way HelpViewer is exempted. That needs the tftrend header included here. A generic rule such as "any window we own" would also skip the pause for dialogs that should pause it. A test should check two things: activating the trend window leaves the timer running and left_for_own_window_ unset, and other non-modal windows still pause polling.